On Windows, each wait on the server's socket gets the full time-out, but a TLS handshake takes many small waits. A server that sends the handshake a few bytes at a time, either at connect or in a later renegotiation, can therefore hold the tool almost indefinitely. The whole handshake should end within twice the time-out, as it does in the POSIX build. If it does not, the tool should fail with a clear message.

At present, Socket::Wait selects with timeout_ every time. Receive loops around recv and Wait, and a timeout only fires when one wait gets nothing at all. During the Schannel handshake a slow server can send one byte just before each timeout and keep the tool busy with no limit. What I want is a deadline over a whole stretch of work, kept on the socket because that is where every wait passes. The socket holds an optional limit with its end time, its span and a description. Wait checks the limit before it selects, and it caps the select timeout at whatever time is left. I round that up to whole milliseconds so the select does not wake just short of the end and then throw the plain "did not answer" error. After a select that returns zero I check the limit again, so that when the deadline caused the wakeup, the message names the deadline. Receive also checks the limit at the top of its loop.

I considered a deadline parameter on every call, but the TLS code makes many calls, and a scoped setter is simpler and cannot be left set by mistake. In the TLS channel, a RAII guard sets the limit to twice the time-out in the constructor and in the post-handshake Negotiate path, and clears it on exit, including when an exception is thrown. A test should pin down that a server trickling bytes ends with the "did not finish … within" error near twice the time-out, and that waits outside a handshake keep the plain time-out.